The language menu in Settings names each language in whatever language the app is currently using. Someone who switches to Chinese by mistake then sees entries like "英文" or "英语" and may not be able to find their way back to English. The same problem applies in the other direction. Each language entry should always appear in its own script, whatever the current UI language: "简体中文", "繁體中文" and "English". Only "System Default" should stay translated. This is the usual convention for language pickers, and it keeps a wrong choice easy to undo.

Right now the labels for the language entries go through the translation table like any other string. In English the menu shows "Chinese", "Traditional Chinese" and "English". In Simplified Chinese it shows "中文", "繁体中文" and "英语". In Traditional Chinese it shows "簡體中文", "繁體中文" and "英文". Only one of these ever matches the script of the language it names, which defeats the purpose of a way-back menu.

I'll keep the message accessors in place, probably including languageEnglish(), and have every locale return the endonym for them. That way the menu-building code and the "*" marker logic stay as they are. The other option is to hardcode the names in the screen, but keeping them in the message table lets the message test cover all three locales. The "Language" title and "System Default" entry stay translated ("语言"/"語言", "跟随系统"/"跟隨系統"), because they only make sense in the reader's language. The field label still reflects the current choice, which was already "繁體中文" under zh_Hant. I'll add a comment in the message test explaining why the endonyms are identical across locales, so nobody "fixes" them later.

The settings screen tests need to pin down these cases. With nothing stored, the menu lists the endonyms after "System Default*". An unknown stored value marks nothing but shows the same endonyms. After switching to zh_Hant and then triggering action 1, the order and names stay fixed, and the "*" moves to "简体中文" while "English" stays in Latin script.